Embedding a text, indexing a file's words and building a chunk's search text each build a full list of every word in the text before looping over it. Long texts pay for a large allocation that nothing keeps. These paths should walk the words directly, with the same words in the same order.

Today `LocalEmbedder::embed_text` loops over `words_of(text)`, which fills a `std::vector<std::string_view>` with every word and then returns it. For a long source text that vector is big and is thrown away right after the loop. The caller only reads each word once, in order, skipping words that start with a digit and reusing memoised hashes through the `WordTerms` slots of `memo`. I am moving the scanner into a header template, `visit_words`, that calls a callback for each word. `words_of` then becomes a thin wrapper around it, so both follow the same rules. The non-ASCII lookup stays out of line in `is_word_code_point`, which keeps the Unicode tables out of the header. I prefer a callback to writing an iterator type, because it matches how `visit_subwords` already works.

In `embed_text`, the `for` becomes a lambda that captures by reference. Every `continue` turns into `return`, both the digit skip and the memo hit. A `break` would not translate this way, but there is none. `FileWords::add_text` and `chunk_search_text` get the same rewrite. A test should check that `words_of` and `visit_words` give identical sequences. It should cover ASCII runs, underscores, digits, Unicode letters, a word at the very end of the text, and an empty text. It should also check that the embedding vectors do not change.